When the office suite's SYLK clipboard data holds an array formula, its cells are read as plain values. The paste then treats them as ordinary value cells. Array-formula cells should be recognised so the paste can keep each cell's carried value and report the formula as not convertible, instead of silently dropping it.

In `ReadRecord` the parser already handles the "E" field as formula text and the "K" field as the value. An "M" field, which the office suite writes on the first cell of an array formula, and an "I" field, which it writes on the other cells of the range, fall through unrecognised. So those cells have empty formula text. `FormulaCells` skips them, value substitution only looks at cells starting with "=", and the paste never learns that a formula was lost. I'm adding an `arrayFormula` flag to `Record` and setting it only when the dialect is `SylkDialect::A1`. I'm leaving the other dialect's "M" records as they are, because that dialect is read as it always was.

I'm not converting the array formula's text, since the calculator has no array formulas. The cell is only marked, its formula text stays empty, and its value stands in for it. The flag has to be copied onto `FormulaData` in `Parse` and reset in `FormulaData::Clear`. `FormulaCells` then has to admit marked cells even though their text is empty. Substitution needs to accept cells that start with "{=". `PasteFormulas` should set `failed` on these cells and rate them `CONV_E_NOT_CONVERTIBLE`. A test should check three things: both the "M" cell and the "I" cell are marked and keep their values, an ordinary formula cell is not marked, and a Windows-dialect "M" record stays unmarked.